Installing an update that comes in thousands of small pieces is very slow. Saving the resume record after each piece makes the client wait on the disk every time. The cost per piece should stay flat even for tens of thousands of pieces, and a crash must never leave a half-written record.

Today SaveRecord builds a small text record (source, origin, etag, modified, size, time) and passes it to plat::write_file_atomic. Going by the comment I want to leave, that call costs two flushes for every piece, so a file of thousands of pieces spends most of its time waiting on the disk. The flush buys nothing here. The piece the record vouches for is not flushed either, and if a crash loses the record, the next run only loads that piece again. What I still need is whole-or-nothing, so that no reader ever sees a torn record.

So I write the record myself. I create a temporary file next to the target with mkostemp and O_CLOEXEC, set its mode to 0644 with fchmod, write it with plat::write_all, close it, and rename it over the path, skipping fsync. If mkostemp fails I return. If fchmod, the write, close or rename fails, I unlink the temporary file so no leftovers build up. The function returns void, so failures stay silent, as before as far as this function shows.

The includes for mkostemp, fchmod and O_CLOEXEC probably need a look. For testing, the benchmark gains cases with about 3,000 and 30,000 pieces of 1 KB. The large case's time should grow roughly in proportion to the small one's. A unit test should also check that a record survives a reload, and that no ".XXXXXX" temporary files are left behind after a failed write.